The rotated-image drawing loop is slow, especially in the most common case: 32-bit pixels, plain blending with a source that carries alpha, no mask, and one texel sampled per pixel. Every pixel goes through the general rule, and the job's fields appear to be re-read on each pixel. Rotated draws should be faster while producing exactly the same pixels as today.

Today `RotatedLoop` takes the `RotatedJob` by const reference and reads fields such as `job.param` and `job.bright` inside the per-pixel loop. Each pixel is stored with `std::memcpy` through a byte pointer. The compiler cannot prove that the store does not touch the caller's record, so it probably reloads every field on each pixel. Copying the job into a local at the top of the function removes that possibility, and the body can keep using the name `job`. After the texel is fetched and optionally brightened, the loop always calls `ApplySoftRule` with the mode, the param, d, s, the weights and `!C.bright`.

For the hot case I want a branch on compile-time conditions: `L == 1`, `C.mode == 0`, no mask, `kAlphaSource`, plus a runtime check that `weights.count == 1`. The comment I am adding gives the general rule's result as d + floor((s - d) * a / 256). That equals (d * (256 - a) + s * a) >> 8, which is never negative. So blue and red can be blended together in one word under the 0xFF00FF mask and green in another, while the destination's top byte is kept. The products fit in 32 bits as long as alpha is at most 256.

I still need to confirm three things against `ApplySoftRule`: that the fourth byte really passes through, that the `!C.bright` argument does not change the result in this case, and what `alpha` can range over. A test should compare the fast path with the general rule across random d, s and alpha, including alpha 0 and its maximum.